The idle report prints the total pixels painted per event kind over the whole run. That total is hard to judge, because it can't be set against anything. Report the average area each repaint covers and the size of the visible window, so each repaint can be compared with a full redraw.

Right now, when the idle timer fires, the code prints the CPU share. Then it loops over tally_.events and prints each event name with its count and the summed pixels from tally_.pixels. A large pixel sum can mean a few full-window repaints or many small ones. Without the window's own area, there is nothing to compare it against. The benchmark driver is also starting to run several programs in idle mode one after another, so these numbers need to be comparable across programs. I'll divide the pixel sum by the event count to get pixels per paint. The count is a long, so I'll guard the divisor with std::max(1L, count). That needs <algorithm>.

After the per-event lines, I'll walk QApplication::topLevelWidgets() and print width times height for each visible window. Hidden top-levels such as tooltips or popups would add noise, so I skip them. If there are several visible top-levels, each gets its own line. That's acceptable, but it's worth a look. A test should check that the "a time" figure equals the sum divided by the count. It should also check that the whole-window line matches the visible window's size.